The Win32 and Qt window systems each carry their own copy of the same bookkeeping: the list of window layouts, the dispatcher, the map of open windows, the count of windows still standing, the background work runner, and the logic of closing a window, asking whether it is open, changing a timer's period and starting background work. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place, used by both platforms, so they cannot drift apart and the common rules can be tested once, without a real platform.

Today each platform class inherits straight from WindowSystem and keeps layouts_, dispatch_, background_, open_ and alive_ itself. Win32WindowSystem::close finds the window, kills each of its timers by id, erases it from open_, tells background_ the window closed, adds the HWND to closing_ and posts kDestroyMessage if no handler is running. QtWindowSystem::close does the same erase and windowClosed, stops the QTimer children and calls deleteLater. isOpen, layout, runInBackground and setTimerPeriod are near-identical in both, and both count alive_ up in build and down when the native window finally goes, quitting when it reaches zero.

I'll pull that into a class template shared by both, parameterised on the platform's open-window struct, so open_ holds Win32OpenWindow or QtOpenWindow directly. That means moving the nested Control and OpenWindow structs out to namespace level where the template can name them, with Timer nested inside the open-window struct; inside the class I keep short aliases so the existing code still reads the same. A plain base class holding an opaque pointer per window was the other option, but every platform method reaches into its own struct's HWND or QWidget, and casting on every access would be worse than a template.

What stays platform-specific becomes small hooks. destroyLater gets the open window after the shared close has already erased it and told the background runner; Win32 remembers the HWND in closing_ and posts the destroy message when running_ is zero, Qt calls deleteLater. runTimer and stopTimer take the timer and call SetTimer or KillTimer; the period comparison and the background timerStopped notice move up. workStarted lets Win32 arm kRedeliverTimer after the shared runInBackground accepts work; Qt probably needs nothing there. In build, opened(window) replaces the open_ insert and the ++alive_. When the native window dies, windowGone takes an optional window, forgets it if it was still open, and reports whether it was the last one standing; WM_NCDESTROY and Qt's windowDestroyed use that answer where they used --alive_ == 0. run() asks standing() instead of alive_.

The delicate part is lifetime. The wake callback handed to the shared base captures this and touches workWindow_ or wakeTarget_, which belong to the derived class and are destroyed before the base. A background thread finishing during teardown could post through a dead handle, so each destructor calls endWork() first, before destroying_ is set or any window is deleted. In Qt the base is now constructed before wakeTarget_; that is fine only because the wake cannot fire until some work is started, which happens after construction. Win32's close used to kill timers itself; I have to make sure the shared close stops every timer through stopTimer before calling destroyLater, and Qt's findChildren stop becomes that same per-timer stop.

WM_NCDESTROY also fires for windows already closed, whose entry is gone; windowOf then yields nothing and windowGone must still count the window down. Qt's check that the widget in open_ is the one being destroyed guards against a reopened window with the same Window value, and it has to survive as the optional passed in. The destroying_ flag still keeps Win32 from posting quit during teardown.

Tests should use a fake platform built on the shared class: closing an unopened window does nothing; close stops timers and calls destroyLater once; runInBackground refuses a closed window and an unknown control; setting a period to zero stops the timer and tells background work, while setting the same period again does not restart it; and windowGone reports last only for the final window, including one closed earlier.